A hard link placed below the machine's root that points at a host file lets Windows programs change that host file. A write, truncation, rename onto it, copy over it, deletion and other changes all reach the host file, even when it is read-only to the user. Reaching the same file through Z: is refused. A file whose data is shared with a name the machine did not make should refuse changes in the same way. The host file should keep its bytes, mode and times, and the caller should get ERROR_ACCESS_DENIED.

Today MoveNow and CopyFileW guard changes only with HostChangeAllowed on the mapped path. That check looks at where the name lives, not at what the inode is. If a hard link under C:\ shares its inode with a file in the host folder, the path looks like a machine path and the change goes through. The machine itself makes no hard links, so a link count above one on a regular file means another name outside the machine's control shares the data. The HostLinksAllowChange helper from the neighbouring changes judges a path together with its stat, and I use it here. I don't try to track every link name, because the count alone tells.

In MoveNow I check the source with its sourceStatus right after the existing HostChangeAllowed pair. When the target exists and MOVEFILE_REPLACE_EXISTING is set, I check the target with targetStatus, because replacing it drops a name of the shared file. I place that check after the already-exists failure so the error order stays the same for callers. In CopyFileW the target is the only thing changed, so I check it when it exists and failIfExists is clear, before the same-inode and attribute checks.

CopyPartAndEnd opens the target with O_TRUNC. If a link were sitting in the target's place, the open would follow it and truncate whatever it points to. Adding O_NOFOLLOW makes that open fail instead, and its target has nothing to do with this copy. Hard links can't be caught by open flags, which is why the stat-based check comes earlier.

Other places change too. CreateFileW must judge the opened descriptor and truncate only after that check. DeleteFileW, the pending-operation queue and CarryOut need the same check. The test puts a read-only host file under C:\ as a hard link. It runs each change through it: write, truncate, times, attributes, delete, delete on close, rename, rename onto, copy over, and the execute bit. It expects FALSE with ERROR_ACCESS_DENIED and an unchanged host state, and it skips when the two trees are on different file systems.